The outline tracer misreads palette bitmaps that use the larger V4 or V5 info headers (108 or 124 bytes). ImageMagick and GIMP write these headers by default. The tracer assumes the palette always starts right after a 40-byte header, so it reads header fields as colours. With a V4 or V5 header it then picks the wrong transparent entry and the shape comes out wrong. The tracer should find the palette after whatever header size the file declares. It should refuse header sizes that are too small to be the usual layout, such as the OS/2 header, or too big for the file to hold. The test bitmap helper needs to be able to produce such files.

Right now `traceBytes` takes the palette as starting at byte 54, which is 14 for the file header plus a 40-byte info header. It scans the entries from there, looking for the first pure white one, which becomes the transparent index. The info header's own size at offset 14 is never read. With a 108- or 124-byte header, the first "palette entries" are really the V4/V5 mask and colour-space fields. A white entry later in the real palette is then missed or misplaced. I will read `headerSize` from offset 14 and put `paletteStart` at 14 plus that size. Both the `paletteEnd` bound and the entry loop will use it.

Edge cases come first. A size below 40 means the OS/2 core header or garbage. Its layout differs entirely, since the fields at 18–50 mean something else there, so it fails with code 3, like other unsupported formats. A size larger than `size - 14` fails with code 5, like the existing truncation failure. The existing `size < paletteEnd` check still catches a palette that runs off the end. I also want to avoid overflow when adding a huge header size; doing the comparison against `size - 14` first handles that. This assumes the earlier header checks already guarantee `size` exceeds 14, which probably needs a look. I only use the header size for locating the palette; pixel data still comes from the offset field as before.

The test helper `PaletteBitmap` needs a `headerSize` member, defaulting to 40. `bytes()` should write it at offset 14 and place the palette and the data offset after it. It needs no V4/V5 field contents; zeros are fine. The test should use white as the second entry, so a misplaced read shows up. It should trace a frame and a hole under 40, 108 and 124. Finally it should check that a 0xFFF0 header size gives code 5 and a 12-byte header gives code 3.